The desktop program under Wine is covered only for starting, ending and F12 printing. Nothing checks that the F4 printer report works against a real queue of our CUPS scheduler. We want an end-to-end check that the report dialog runs for a chosen queue and prints nothing, so the report can't silently break or send a job to the printer.

Today this file starts the Windows GUI test program under Wine with a gtest filter and a queue passed in the environment. F12 printing is checked by the job count and the page count of the output. F4 has no counterpart, even though the report also talks to the spooler through a queue. The CLI side gains an info report of the printer DC and its DEVMODE. The GUI's F4 dialog probably shows the same facts, and it needs its own run against a real CUPS queue.

I will mirror the F12 test. It creates a CupsQueue named "gui_info", runs kGuiTests filtered to PrinterInfoDialog.*, and passes VELTRIM_GUI_QUEUE with the same 180-second limit. It then requires exit code 0 and "[  PASSED  ] 3 tests". Checking the pass count pins that all three dialog tests ran, not just that the filter matched something. The other side is CompletedJobs() equal to 0, because a report must not print. I check that count directly rather than waiting, since no job is expected. The GUI dialog tests themselves still need to exist in tests/gui. The header comment needs to mention F4 as well.